The log entries in the service-control code, and in the other tools that share its logging macros, name the current function and the API it called with string literals typed out at each call site. The same name, such as "CServices::ServiceStart" or "::QueryServiceConfig", is repeated many times and can drift through a typo or a partial rename. I want every logged function name and invoked-call name to come from one shared set of definitions. The log output must stay exactly the same, because existing log readers and filters match on these strings.

Right now this file declares its own `kFile` as "Services". Every `PW_LOG_RETURN_CODE` and `PW_LOG_IF_WIN32_BOOL_FALSE` call spells out its caller name and callee name inline. "CServices::ServiceStart" appears five times across `OpenHandles` and the error paths, and "CServices::getServiceState" and "CServices::waitForServiceState" appear in both `ServiceStart` and `ServiceStop`. Nothing checks that these copies agree. The other tools built on the same macros, such as the FIPS hardening tool, the privilege check and the file-security code, do the same thing with their own literals.

The fix is to pull these into one catalog. Each source file gets a namespace for its own function names and its `kFile`, and a shared namespace, `LogNames::Invoked`, holds the names of called functions. Here I bring in `LogNames::Services::kFile` with a using-declaration, because the logging macros probably refer to `kFile` unqualified. I also alias the file's namespace as `names` so the call sites stay short. I considered the approach `CFileSecurity` already half-takes, with per-file `constexpr` constants like `kBuildDescriptor`. That still leaves callee names like "::QueryServiceConfig" or "::GetAce" duplicated across files. Only a shared `Invoked` set removes that, and both my own and others' call sites can point at it.

The strings themselves must not change. I need to keep some quirks exactly as they are. `waitForServiceState` logs its callee as "CService::getServiceState", without the s, and the comment says this is on purpose. So it needs its own entry, `kCServiceGetServiceState`, distinct from `kCServicesGetServiceState`. It must not be folded into the correct spelling. Likewise, the failures inside `OpenHandles` are logged under "CServices::CSCMHandle::CSCMHandle" and "CServices::CServiceHandle::CServiceHandle", even though those handle classes are not what raises the error. They become `names::kCSCMHandle` and `names::kCServiceHandle` with the same text. The same holds for the privilege code, which logs everything under "GetPrivilegeLevel", including a callee literally named "GetPrivilegeLevel" for the allocation failure.

Not everything moves. The verbs passed to `OpenHandles`, such as "Starting", "Stopping" and "Enabling", are message fragments, not names, so they stay as literals. So do the context strings "STATE_RUNNING", "STATE_STOPPED", "SERVICE_CONTROL_STOP" and "Failed to determine needed buffer size". `OpenHandles` takes `const char* operation`, so the catalog entries must convert to `const char*`. `constexpr` char arrays or `const char*` constants both work, and `CFileSecurity` keeps its local `kBuildDescriptor` as a `const char*` pointing at the catalog entry. Some reformatting of wrapped macro calls is unavoidable because the qualified names are longer.

Beyond this file, the catalog header has to define `LogNames::Services` with `kFile`, `kServiceStart`, `kServiceStop`, `kEnableService`, `kGetServiceState`, `kWaitForServiceState`, `kCSCMHandle` and `kCServiceHandle`. `LogNames::Invoked` needs every callee used here: `kOpenSCManager`, `kOpenService`, `kStartService`, `kControlService`, `kQueryServiceConfig`, `kChangeServiceConfig`, `kQueryServiceStatusEx` and the `CServices` and `CService` entries. This file must include that header, or get it through an existing include. That still needs a check.

Tests should pin the emitted text rather than the symbols. With the mocked `pw::Api`, I would make `ControlService` fail and assert that the entry reads "CServices::ServiceStop" with callee "::ControlService" and file "Services". I would force `getServiceState` to fail inside the wait loop and assert the warning still names "CService::getServiceState". I would also fail the open of the service control manager and assert "CServices::CSCMHandle::CSCMHandle". A small table test that compares each catalog constant against its expected literal would catch any drift later.